When an answer comes from the store, its JSON text is parsed once to check that it still reads. Each asker's row then parses the same text again when it builds its outcome. That doubles the decoding work for every cached answer. A stored answer should be read only once, and the row should reuse that reading. The outcomes must stay exactly the same.

Today `Answered` carries the answer only as raw JSON text. The store path in `Run::serve` builds a `RawAnswer::text` from that text and runs `core::pack::read` on it to check it, then hands the text on. Each asker (Decisions, Each, and Annotating through its local `raw` helper) later rebuilds a `RawAnswer` from the text, so `read` parses it all over again. The text-to-`RawAnswer` conversion is also copied in three places.

My plan is to have `serve` call `read_answer` once and keep the result in a shared_ptr on `Answered`. Answers that come from a reply leave it empty. I'll add one `raw_answer` helper next to `Answered` that passes the text along with the reading, or the failure cause when there is no answer, and replace the three copies with it. `RawAnswer::text` needs to accept an optional reading pointer. In `read`, the reply gets assembled from readings when they exist and from fresh reads otherwise. It falls back to writing and re-reading the reply when the model isn't valid UTF-8 or some text won't read. The shared_ptr keeps the reading alive while `Answered` values are copied around. Tests should check that cached and uncached answers decode to identical outcomes, that failures still come out as failed outcomes, and that a non-UTF-8 model still takes the fallback path.